The atlas header exposes `read_atlas_text`, a parsing helper whose caller must keep the text alive for as long as the atlas. That is a lifetime trap for users, and it belongs behind `load_atlas`. It should stop being part of the public interface.

Separately, `for_each_place` mishandles a places line that has no tab: it reports the whole line as the folded name. Such a line should yield an empty folded name instead.

The `place_at` comment is also hard to follow and should say plainly what the offset means.

Today `read_atlas_text` is declared in the header and defined at namespace scope after `AtlasFile::map`. It clears the zones and regions and splits the text with `find_sections`. It then fills zones line by line and regions from `fields_of` with `region_columns`, and stores views into the text as places and names. It only works if the text outlives the atlas, which is why exposing it is risky. `load_atlas` probably is its real consumer, so I will move the definition into the anonymous namespace, above `load_atlas`, and drop the declaration and its comment from the header. The parsing body stays identical. Before doing so I need to check the project for other callers, tests especially. Any that exist should go through `load_atlas` instead.

In `for_each_place` the code takes `tab = line.find('\t')` and then uses `tab + 1` as the start of the name. When the line has no tab, `tab` is npos and `tab + 1` wraps to zero. The length arithmetic then wraps too, so the whole line comes back as the folded name. I could special-case npos, but clamping is tidier. I clamp `tab` to the line size and take the rest after it, clamped the same way. Then I cut the rest at the next tab. A tab-less line then gives an empty name, and the normal "offset, tab, name, tab, ..." shape is unchanged. The header needs `<algorithm>` for `std::min`.

A test should feed places lines with no tab, with a single trailing tab, and with the usual layout. It should assert that the name is empty, empty, and the second field, and that offsets still advance past each newline. I will also reword the `place_at` comment, since its second sentence is confusing.